In Antwortbuch::sperre, the rule for when a settling probe may release the lock tests whether the outgoing command is an effect, although the lines just above already decide that. The rule should read as one plain condition with the same behaviour.

Right now `frei` is true when the last entry is answered, when it has timed out, or when `!geht.wirkung && vielleicht` holds. So the probe branch can only run with `!frei && vielleicht` if `geht.wirkung` is already true, and its extra `geht.wirkung` test never changes the result. I drop that test and say in the comment why: once the earlier entry may have had its reply, an effect is the only kind of command still held. I prefer this to keeping the check "for safety". Keeping it states one fact twice, and it hides that the two conditions depend on each other. The cost is that this branch now relies on how `frei` is built. Anyone who later changes that expression has to look at the probe branch too, and the comment is there to warn them.

A test should pin down several cases. With `vielleicht` set and a `probe` given, an effect gets `s.probe` and is released. A non-effect is released without a probe. Without a `probe`, an effect stays held until the reply comes or the time-out passes. Separately, `schliessen` now takes the leftover bytes through `eingangAbholen()` rather than from the port directly. That probably keeps them on the normal input path, and what it does still needs a look.